When an NT port's function does not answer, setpci reads its COMMAND register as ffff. That reading looks as if Memory Space and Bus Master are already on, so the port is reported as enabled. Instead it should be reported as not answering and not enabled, and nothing should be written to it.

Today enable_nt_port passes the result of read_command_register straight to memory_and_master_on. That check only tests whether a value was read and whether bits 0x0006 are set. A function that does not answer returns all ones, so 0xFFFF passes and the port counts as enabled. If the check had failed for some other reason, we would go on and write COMMAND=0006:0006 to a function whose response means nothing. I'll keep the read in a local variable. If it equals nt::not_answering, I report the failure with the BDF and return false before any setpci write. A write to a function that does not answer could land anywhere, so it should never be attempted.

I also make memory_and_master_on reject 0xFFFF itself. It is probably used again to read back the register after the write, and an all-ones read there must not count as success. Tests should pin down three things. First, ffff makes the port report not enabled and issues no write. Second, a read of 0x0006 still counts as enabled. Third, an empty optional still fails the check.